The file server follows symbolic links wherever they point. A link placed inside the served root, even one with a clean path free of "..", can make it send a file or list a directory that lies outside the root. The directory listing also follows links, so a link to a directory shows up with a trailing slash as if it were one. Serving a root should mean that only what resolves inside that root is ever read or listed. A link that leads out should look missing. Links that stay inside should keep working as they do today.

Today FileHandler joins root_ with the cleaned path and hands serveFile one finished fs::path. The FileContent constructor opens that path with the kernel's normal resolution, so every link along the way is followed. The comment says the cleaned path "stays below root", but that holds only for the text of the path, not for where it resolves. The index.html lookup is built the same way. dirList walks an fs::directory_iterator over the path and calls is_directory, which follows links too. So the root is a limit on the text of the path and nothing more.

A lexical check on the joined path cannot fix this, because the problem is in resolution. I want serveFile to take the root and the relative path apart, and to open through a helper that resolves the path below a root fd and refuses to step outside it. The shared sys::OpenBeneath in sys/confine.h does this, and the artifact download code is moving to it as well. I wrap it in openServed. There, EXDEV and ELOOP become ENOENT, so a link that escapes reaches errorForErrno as a missing file. That probably becomes a 404 and does not reveal that something exists out there. When the root is empty, the public ServeFile path keeps the old behaviour of opening the given path directly. ServeFile has no root to confine to, and callers pass it explicit paths.

The listing should not reopen the directory by name, because that name would be resolved again. Instead dirList takes the fd that was already opened and confined. fdopendir takes ownership of its fd, so I dup it with F_DUPFD_CLOEXEC, which keeps FileContent's own fd alive. The dup shares the file offset, so I call rewinddir first. For each entry, fstatat with AT_SYMLINK_NOFOLLOW decides whether to add the slash. A link is then listed by its own name with no slash. I skip "." and "..", and I reset errno before the readdir loop so a read error is still noticed.

The index.html lookup goes through openServed with rel joined to "index.html", or just "index.html" when rel is empty, so an escaping index link is not used. The served name for ServeContent now comes from a string, so I take the filename through fs::path.

While I'm in this file, the range parser moves out into net/range.h as ParseRange and ByteRange, so other handlers can share it. ServeContent has to keep the same outcomes. An empty file with a non-overlapping range is still sent whole. The 416 reply still sets "bytes */size" when nothing overlaps. The old rule that a request for more bytes in total than the file holds gets the whole file must live in the shared parser now, and I need to confirm it does. localRedirect now runs its target through SameHostTarget before appending the query. That probably keeps the Location from being read as pointing at another host, and I should check what it does to targets like "./" and a base name plus slash.

Tests should cover several cases. A link under the root to a file outside it gets a 404. A link to a directory outside it cannot be listed. A link that stays inside still serves. A listing shows a directory link without the slash. An index.html link that leads out is not served as the index. Range responses are unchanged: a single range, multiple ranges, no overlap giving 416 with Content-Range, and an empty file. ServeFile still works on a plain path.